The invoice summary and export outputs read the year file and the year by looking up hidden labels (lblFile, lblAnno) on the invoice editor window. This couples them to widget names. Each output should instead ask the open invoice editor directly for its year file and year. When no editor is open, they should get empty text as before.

Right now InvoiceSummaryForm::params passes a lambda that calls invoicelist::editorLabel with "lblFile" as the archive path. For the yearly period it fills scan->year from editorLabel("lblAnno"). editorLabel finds the frmFatture widget through globals, looks up a QLabel child by name and trims its text. The export form carries a private copy of the same label lookup. That is duplicated and fragile, because renaming or dropping those hidden labels would quietly break every output.

TfrmFatture now implements an InvoiceSource interface with yearFile() and year(). So invoicelist gains editorYearFile() and editorYear(), which fetch the editor as an InvoiceSource and return empty text when it is absent. Here I can point archivePath straight at &invoicelist::editorYearFile instead of wrapping it in a lambda, and call editorYear() for the yearly title. The non-yearly branch still reads self->lblAnno. A test should check that the summary's path and title follow the editor's open year, and are empty with no editor open.